When a build refuses the pictures, it only says they don't match. It never says which picture was refused or why. Users with many files can't find the culprit. A refusal should name each offending picture with its reason and still pass along any warnings.

Today PictureMismatchError takes no arguments and carries only the window's two-line message made from kFirstLine and kSecondLine. Every caller collapses the real cause into it. A JpegHeaderError, a non-JPEG list or a size that differs from the first picture all throw the same bare error. JpegHeaderError itself only reports that the file "is not a JPEG picture whose size can be read". I'll give PictureMismatchError the refused pictures, each as a PictureNote of path and reason, plus any warnings. The command line can then print the warnings, each refusal on its own line, and finally the two-line summary. I'm keeping what() unchanged so the window text stays the same.

The old JpegHeaderError constructor here goes away. The header parser now throws it with a specific reason, such as a damaged header or a file that ends early. So JpegHeaderError's new constructor and its Reason() probably live elsewhere, and the header declaring PictureMismatchError must match the new signature. Call sites that pass only refusals imply a default for warnings. A test should check that the refusals and warnings stored in the error come back unchanged and in order, and that what() is unchanged.